When an acknowledgement settles something new, the messages still outstanding on a peer link keep their old retry deadlines. On a path slower than the current time-out estimate, messages sent while that estimate was too short get retransmitted before their answers could have arrived. That wastes traffic and skews recovery. After any acknowledgement that settles something, every message still outstanding should be allowed a full time-out from that moment before it is retried.

Today `TPeerLink::BackOff` increments `backoffs_`, unless it is already at `kMaxBackoffDoublings` or `BackedOffRto()` has reached `timing_.maxRto`. It then pushes `nextTry` out to `now + BackedOffRto()` for every unacked message that has been transmitted and is not overtaken. `Settle` does nothing comparable. It erases the settled entries, hands them to `RetryOvertaken`, and returns their messages. The remaining entries keep whatever `nextTry` they were given when sent. If those were sent under a short RTO, they fire early even though the acknowledgement just showed the path is alive. RFC 6298 section 5.3 says to restart the timer on an ACK of new data.

I'll move the deadline-pushing loop out of `BackOff` into a private `RestartTimer(now)` and declare it in the class. `BackOff` then calls it. `Settle` calls it only when `settled` is non-empty, and before `RetryOvertaken`. The ordering matters because `RetryOvertaken` probably rewrites `nextTry` for overtaken messages, and `RestartTimer` skips entries flagged `overtaken`. The `std::max` keeps restarting from ever pulling a deadline earlier, and untransmitted entries stay untouched. A test should check that after a settling ack, each remaining sent message is not due until `now + BackedOffRto()`. It should also check that an ack settling nothing leaves deadlines unchanged, and that overtaken retries are still due promptly.